Airport scans write every stand file on the single scanning thread, which slows large scans. Stand files should be written in parallel by the workers. Walk order must still decide which file ends up in place, every failure must still be reported, and no temporary files may be left behind.

Today a StandFileStep carries the file's text to the scanning thread. There, lf_applyScanSteps creates the folder and calls gf_replaceFile, which writes "<path>.tmp" and renames it over the target. Calling gf_replaceFile from the workers instead will not work, because its temporary name is fixed. Two tasks producing a stand file for the same airport would write into the same ".tmp" and could mix their bytes. So each task writes under its own numbered temporary name. The scanning thread then only does the rename, in walk order, so the order still decides which file stands. When the rename fails, for example because a folder sits at the target, the temporary is removed and "Generating … did not succeed" is still logged.

After that, gf_replaceFile has no remaining caller. I drop it, its declaration, the now unused string_view include, and its test in this file. The remove-file test stays as it is. The airport scan test should now pin down the failure message for a blocked KBOS.xml and check that no ".tmp" entries remain in the folder.